When a command handler throws, the exception currently escapes the command dispatch. If the command was triggered from a menu, it unwinds through the Qt event loop. A failing handler should only make that command report failure. The menu item should stay usable, and later commands should keep working.

Right now a handler registered with onCommand is called directly from the dispatch path. The same path serves main->executeCommand and the QAction that the menu bar builds for the id. Nothing catches exceptions along it, so a throwing handler propagates out of executeCommand. Worse, when it runs through item->trigger() or a real click, it unwinds through Qt's event loop, which Qt does not support. I want the dispatcher to contain the exception at the point where it invokes the handler. executeCommand would then return false for that call, the same as an unhandled command. I prefer this to wrapping every QAction slot separately, because executeCommand and menu triggering probably share the dispatch path, so one catch covers both.

Edge cases: the item's update state must not change, so it stays enabled. The catch must not swallow state needed later, so dispatch of another id afterwards still works. The test registers a throwing handler for kNobody and checks that executeCommand returns false. It finds the menu action, checks it is enabled, and triggers it without crashing. It then runs kKickStart and expects kickStarts to equal 1.